When entering the modem's configuration mode fails, callers only get false and cannot see what the device on the port actually said. A caller trying to work out which port has the radio needs that answer text, so the last reply should be available on request.

Today EnterModemConfigMode opens the radio port and runs an attempt lambda. The lambda sends a carriage return, reads with ReadModemReply, checks for "OK" and carries on with the password. The reply string is local to the lambda, so once the port is closed and the bool is returned, the text is gone. A failure because nothing answered looks the same as a failure because something answered without "OK". The upcoming port-list work, probably the "find radio" action, needs to tell these apart.

I will add an optional LastReply pointer rather than change the return type, so existing callers keep their shape. Whether the header gives it a default of nullptr, or every caller must be updated, still needs a look. The reply moves out of the lambda, and after CloseRadioPort it is copied out. LastReply is cleared first, so if OpenRadioPort fails the caller sees an empty string, not stale text. A test should pin down three cases: the text is captured when the device answers without "OK", the string is empty when the port cannot open, and nullptr is accepted.